The `unchanged` check in `NetworkVideoRecorder::updateAudioFormatOnQueue` is wrapped by hand, so its layout differs from what the project's formatter produces. Nearby audio and benchmark code has the same problem. It should be reformatted to the standard style with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

Today `updateAudioFormatOnQueue` computes `unchanged` as true in two cases: neither the old nor the new description exists, or both exist and `sameStreamFormat` says their stream descriptions match. The initializer starts on the declaration line, and its continuation lines are aligned under the opening parenthesis. The formatter wants the whole expression moved to the next line at a fixed indent, with the inner parenthesised group aligned beneath it. This is purely layout. I'm keeping the two-branch boolean as it is and not rewriting it, for example with a helper or an early return, because the goal is to match formatter output and not to change the logic.

Several other files are being reformatted the same way: the audio sample buffer declarations and definitions, the include order and long calls in the recording benchmark. I need to check that no token changes anywhere. No new test is needed. The existing recording behaviour around a format change while in the recording state, which still logs and calls `finishOnQueue`, must stay the same.